When the input ends, the receiver hands on the newest bits taken from the best survivor path of the predictive detector. The symbols that would settle those bits never arrive, so that path is only a guess. On an idling signal, one wrong bit is enough to print a spurious space. The detector should report which of its pending bits every competitive survivor agrees on, so the drain can stop at the first bit that is still undecided.

At present PredictiveDetector::push picks bestState from the survivors, returns the bit delay_ back on that path, and keeps nothing else. Once the input stops, nobody can ask how firmly the newer bits on that path are held. The other decoders are getting a decidedBits() query built on a shared pskmodem::decidedBits helper, and I want this detector to answer the same query. To do that I store the best state index in best_ at the end of each push and clear it in reset(). I then pass the helper each survivor's metric as its deficit, the survivor bits as data, and best_.

The question is what scale makes metric gaps into log-likelihoods. Here the metrics are taken as deficits without negation, while the coherent and QPSK decoders negate theirs, so I probably need to confirm the sign convention. I also have to choose between a running average of the best path's cost and the predictionError_ the detector already tracks. Since predictionError_ already measures the per-sample misfit, scaling it by kDecidedLogLikelihood is the simplest choice. A test should check two things. A clean tail should yield all pending bits as decided. A tail whose survivors split on a recent bit should stop the decided bits at that position. reset() must also clear best_.